Merchandise, and a lot of other game code, guards its state with mutexes even though the whole game runs on the main thread. The locks protect nothing. They cost something on every call, and they suggest a concurrency model that does not exist, which misleads anyone reading the code. Merchandise should rely on that single-thread model and hold no mutex. The same goes for the other singletons and caches.

Today every public mutator on Merchandise takes a lock_guard on a per-object std::recursive_mutex called lock_. Those are refreshSprites, take, putBack, buy and addMore. The mutex is recursive, though addMore releases it before it calls refreshSprites, and a sold-out batch calls back into its container. Nothing updates a merchandise batch from another thread, so the lock only adds noise. The recursion is also a hint that the locking was never really designed. I'm dropping the guards and the lock_ member, along with the mutex include in the header. addMore loses its scoped block and simply increments available_. I keep the keepAlive shared_from_this() calls on purpose. They deal with lifetime, not threads: removeItem on the container may release the last reference while the method is still running. The counters and the sold-out check stay the same.

I'm doing the same sweep everywhere the code assumes the main thread. That covers PlaceClaim, Customer::sellerComing, the lazy singletons (GameSettings, GameProfile, QuorSettings, UpdateCommunicator, CatalogueEnvironment), BundleInfo, the sound output, the font cache, the item-PK counter and newMask. I update the PlaceClaim comment so it states the main-thread assumption. I'd rather remove all the locks than keep a few "just in case," because mixed locking is worse than a clear rule. I still need to check that no worker or audio callback thread touches these objects. Tests should pin down the behaviour that has to stay: take, putBack, buy and addMore keep the counts right and return false at the limits, and a sold-out batch leaves its container without crashing.